Container and EmptyContainer each carry an identical copy of the loop that finds the interactive child under a pointer and sends it a press or release. Several source files also redefine the same private ItemSize/sizeOf helper. Keep one shared copy of each, so that fixes apply everywhere and the code cannot drift apart.

In Container::pointerToChildren, once the early checks pass, the code walks children_ by index. It skips the focused child, any invisible child and any non-interactive child, plus any child whose area does not contain (px, py). For the first child that remains, it converts the point to the child's own coordinates. On a press it calls focusChild(i, child, kGameNone) and then pointerPressed; otherwise it calls pointerReleased. It then returns true, or false if no child matched. EmptyContainer has the same loop, except that its focused-child variable is named focused rather than focusedChild. ItemSize/sizeOf is also copied into the anonymous namespaces of several files.

I'll move both into a shared support header. Each class differs only in how it focuses a child, so the helper takes the container, the children, the focused child, the point and the press flag, plus a callback that performs the focus. Focusing stays inside each class and does not have to be exposed. Tests should confirm that hit-testing order, skipping the focused child, local coordinates, and press versus release behave as before in both containers.